Every record's wire form is spelled out as a full Form<T> specialisation: the Record alias, a kName string that repeats the type name, an optional kFloatRun flag, a templated Fields, a `using R = Record;` line, and a long run of wrapped member names. Writing a form for a new record is tedious. The type name can drift from kName. The member lists are hard to compare with the layout comments. Authors want a short way to declare a record's form, where they write the type once and list members by bare name. The wire layout must stay exactly as it is.

Today each record in this file, from GeneralInformations, Finger and Gripper through QuickStatus, ForcesInfo, SensorsInfo, SystemError and PeripheralInfo, gets a hand-written `template <> struct Form<X>`. The struct sets Record, copies the type name into kName, and for ForcesInfo and SensorsInfo sets kFloatRun = true. Inside Fields it aliases R to Record and calls FieldRun with every member wrapped in TARSEL_NAMED. Only the body of Fields says anything about the layout: the member order, io.Gap(4) after UIntValue15 in GeneralInformations, io.AsFloat for Finger's IntValue1, Gap(12) before Finger's UIntValue1, and the one-byte gap in QuickStatus. Everything else is boilerplate, and it hides the layout.

The fix is to hide that boilerplate behind shared macros, which I define once next to Form. TARSEL_FORM(Rec) opens the specialisation and leaves the body of Fields open. It stringises Rec for kName, so the name cannot drift from the type. TARSEL_FLOAT_RUN_FORM(Rec) does the same and also sets kFloatRun. TARSEL_FORM_CALLED(Rec, "Name", floatRun) covers a form whose name differs from its type. TARSEL_FIELDS(a, b, ...) expands each bare name into the TARSEL_NAMED form and passes the lot to FieldRun, so it needs Record in scope and an `io` parameter under that exact name. The opening macro therefore has to declare Record itself, and the header comment should say that io is the visitor and Record the record. Bodies keep calling io.Gap, io.AsFloat, io.Counted, io.Sent and the rest directly, so irregular layouts still read in order.

I considered a code generator, or dropping explicit lists for reflection-style member discovery. Both would be heavier. Neither can express the gaps or the AsFloat member, which must sit at exact points in the sequence. A variadic macro keeps the existing FieldRun and TARSEL_NAMED machinery and only removes repetition.

Some edge cases. TARSEL_FIELDS must take a single member, as in the ControlMappingEntry rewrite elsewhere, and must work with long argument lists. GeneralInformations' first run has 41 names, so a fixed-arity FOR_EACH helper needs enough headroom. Sent and AsFloat members still use TARSEL_NAMED by hand. Forms that are not a record's own, such as ZonePointForm or UserPositionForm, stay plain structs. They still need Record defined, so the `using R = Record;` line there must go once TARSEL_FIELDS supplies R, or it will be defined twice. If TARSEL_FIELDS supplies R locally instead, the outer alias becomes redundant. Either way I need to settle which macro provides R and keep it consistent.

The same conversion applies to the other codec files (the client configuration, control mapping and Cartesian/angular records) and to the documentation comment at the top of the form header, whose TrajectoryFIFO example uses the old spelling. I also need to check that TARSEL_FLOAT_RUN_FORM keeps kFloatRun true exactly where it was before: on ForcesInfo, SensorsInfo, CartesianInfo, AngularInfo and the position and acceleration records, and not on Limitation.

Tests should pin down that nothing on the wire moves. The byte sizes in the comments stay asserted: 832 for GeneralInformations, 132 for Finger, 416 for Gripper, 15 for QuickStatus, 48 and 56 for the float runs, 235 for SystemError and 20 for PeripheralInfo. Round-trips of sample records should produce identical bytes. kName should still equal the type name for each form, and kFloatRun should still be set only on the float-run records.